Every accessible object that wraps a window's standard IAccessible repeats the same pass-through answers for parent, child count, child, description, state and focus, and each keeps its own copy of the standard object. I want these answers to come from the shared accessible base by default. Objects without a standard object should report the method as not implemented rather than fail.

Today AccessibleControl holds its own standard_ and forwards get_accParent, get_accChildCount, get_accChild, get_accDescription, get_accState and get_accFocus straight to it. AccessibleGroup also keeps a separate standard_, which is meant to be the window's own object for the client area only, so some groups probably have none. I plan to move standard_ into AccessibleObject, which both subclasses then construct with the standard object. The forwarding bodies move to the base. AccessibleControl's overrides go away, and its header notes that the rest is the standard object's. I prefer this over copying the forwarders into AccessibleGroup because they are identical. Subclasses can still override any of these answers, and AccessibleGroup does so for get_accChild.

The edge case is a null standard_. The old control code dereferenced it without a check. The base must check, and it returns E_NOTIMPL when the object is missing. The base constructor and the member declaration still need writing in the base header. Tests should confirm that a control still reports the parent, child count, state and focus it got from its standard object. They should also confirm that an object built without one returns E_NOTIMPL for each of the six methods rather than crashing.